Several source files each carry their own private copy of small helpers: the folder part of a path, trimming blanks, splitting a line into fields. The copies can drift apart and behave differently. The registry store should use one shared folder-of-path behaviour, the same one the atomic file writer uses, rather than keeping its own copy.

The registry store has a file-local folderOf. It returns "." for a bare name and "/" for a path whose only slash is the first character. Otherwise it returns everything before the last slash. makeFolders uses it to find the folder that must exist before the hive file is written. The file-operations module has a byte-identical folderOf inside its anonymous namespace for AtomicWriter. So the rule is written twice. Nothing keeps the two copies in step, and the store's folder creation has to agree with where AtomicWriter creates its temp file and which folder it fsyncs.

I am exposing the file-operations version as platform::fileops::FolderOf, declared next to AtomicWriter. Then I drop the store's copy and call the shared one. I prefer that to keeping the helper in the store, because the rule concerns file paths and already lives with the file operations. The same pass renames the text helper header to TextUtil.h, so this file's include changes too.

A test should pin down FolderOf for three cases: a bare name gives ".", "/x" gives "/", and a nested path gives everything before its last slash. Since makeFolders walks the folder string up to its full length, I still need to check how it handles the "." result.